If the program is killed while it is encrypting or decrypting, the copies of the cipher scripts it wrote into the program folder stay there for good. The next normal start on that folder should clear them away so no stale scripts pile up.

Today Form_Load first checks whether this start may proceed and calls UnloadAll and returns if not. It then reads the settings, files and password. Nothing looks at what a killed earlier run left behind. The cipher steps place a decrypt or an encrypt script in the program folder. If the run dies, the copy stays. I want a small helper in the anonymous namespace that removes both kDecryptScript and kEncryptScript through removeScript. I still need to check that cipherscripts.h offers these names and that removing a missing script is harmless.

Where the call goes is the key point. It has to come after the early return. That return probably guards against a second start on the same folder, and a refused start must never touch the running copy's scripts. Past that point only one program runs per folder. No live run of this program uses the copies. A shell started by the killed run has already read its script and handed over to the cipher program, so deleting the file cannot break it. This is better than cleaning up just before each cipher step. Startup is the one moment when we know no copy is in flight. A test should leave both scripts in the folder, start the program, and check that both are gone. It should also check that a start that is refused leaves them in place.